The coverage benchmark no longer measures what we need to know. It times the old line map's scan by key, a step-log record and an exact repeat. It never says how a passage through the coverage macro at an instrumented site compares with what gcov's own counters cost. I want one program that reports four numbers: the first passage of a new line when the store is small and when it is large, and the cost of a passage of an already-known line in count mode, set beside a gcov atomic counter built into the same binary. The figures should be readable by a script so they can be tracked across builds.

Today the benchmark runs under Google Benchmark. It fills a CPxLineCounts store on cookie 1 and times CountPassage at 10, 1,000 and 100,000 lines. For comparison, it builds a KRN::CKrnLineCountMap and times its Find. It then times NPxCoverage::OutputLine in count mode, an exact repeat, and a step-log record. It switches modes by writing the mode word into a shared block it attaches by name. The store is moving off that map onto per-cookie position vectors, so the map comparison answers a question that is gone. OutputLine also misses the path that matters now: a call site that already holds its counter and skips the lock. So I am replacing the whole file rather than patching individual cases.

For first passages I want the store's growth cost without noise from the loop harness. I time a batch of 1,000 new lines with steady_clock and divide by the count. I do this twice per store: once after 10 lines and once after 100,000. I take the median over five fresh stores. Keys are cookie shifted by 16 plus line, so putting 100,000 lines on one cookie would push line numbers past 65,535 and into the next cookie's key range. I split lines 50,000 per cookie, which stays under that bound. The store is still called with three arguments, so I need to confirm that form of CountPassage stays valid next to the new one that takes the packed passage and generation.

The first passages should show the store's own growth, not the kernel faulting in fresh pages that any new-line store pays. So before anything runs I set M_TOP_PAD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt. That keeps the heap mapped and stops it shrinking between runs. This is glibc-specific; the benchmark probably only builds there, but that is worth checking.

For a known line, calling the macro twice in a row would hit the repeat filter, which drops a passage equal to the last one. That would time the filter, not the counter. So I use two noinline functions, each with one PX_COVERAGE_LINE and an empty asm volatile so the compiler cannot fold or elide them. I call them in turn and halve the median per-iteration time. Without the shared mode block, the run relies on the process starting in count mode. I still need to confirm that default, since the comment claims count mode.

For the gcov side, I need two functions of the same shape in a separate source compiled with -fprofile-update=atomic. That means a build change to add that source and flags to this target, plus the median timing helper in a shared bench timer header. I run both through the same alternating helper so the comparison is fair. Step-log timing goes away; it is no longer a question I am tracking.

The output is two human lines plus "figure" lines with stable names for first passage at 10 and 100,000 lines, the probex repeat passage, and the gcov repeat passage. A script can pick those up. A failed bench directory now exits 2. Correctness of the site path belongs in the step-log test. That test should pin exact counts across a flush, the repeat filter surviving the flush, first-reached order, and a single step-log record after switching modes.